The declaration of copyToTemporary in this header is wrapped unevenly. Its parameters are split across lines in a way that matches neither the project's column limit nor the layout the formatter produces. Reformat it so the header reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today the copyToTemporary declaration breaks after stop, then puts known, targetFolder, why, targetParent and place on lines that are filled unevenly. It looks hand-wrapped. The same unevenness shows up around the project, in long calls and initialisers, misaligned trailing comments and double blank lines, so this is part of bringing the code in line with one formatting style. For this header the need is small: I re-wrap the parameter list so each continuation line is packed up to the column limit, aligned under the first parameter. The names, order and defaults stay the same: stop_token {}, TargetKnown::maybe, the two nullptr handles and the why and place pointers.

I don't hand-tune an alternative such as one parameter per line. The point is that the formatter's own output is what gets kept, so later runs don't churn this line. Nothing changes in meaning, so callers such as the CopyRows worker need no edits beyond their own rewrapping. No test is needed beyond confirming the project still builds and the existing suite passes unchanged.